The window that hosts the web view has two gaps. First, a renderer that hangs is never treated as ended. The runtime keeps reporting it as unresponsive, but the page stays frozen for good instead of being handled the way a crashed renderer is. After a sustained hang it should count as ended, so the core's usual recovery runs. Second, files dragged onto the window from outside can still reach the page through windows the runtime creates inside ours. Drops from outside must stay out of the page reliably.

Today the header lets the host react to process failures through process_end(), which maps a COREWEBVIEW2_PROCESS_FAILED_KIND to a core::ProcessEnd. Nothing there deals with a renderer that hangs. The runtime reports a hanging renderer repeatedly for as long as it hangs, so the host needs state that spans those reports. I want a small HangWatch class whose reported(now) returns true once the hang has lasted unresponsive_limit. I'm setting that limit to 15 seconds. Reports spaced further apart than the limit should count as separate hangs, so each report records both when the hang began and when it was last seen. Returning true also ends the hang as far as the watch is concerned, so the next report starts a fresh count. clear() covers the case where the renderer is gone or replaced. Taking the time as a parameter, rather than reading the clock inside, keeps the class testable.

A test should pin these down. Reports that keep coming inside the limit do not fire until the span from the first report reaches the limit. A gap larger than the limit resets the start. After it fires once, it does not fire again on the very next report. clear() resets it. Whether the comparison is inclusive at exactly the limit is a choice I'll make in the implementation and pin in the test.

For drops, the host already holds m_drop_target. The preferred route is telling the runtime to accept no external drops. Where the runtime can't be told that, its own child windows register their own drop targets, and ours has to replace theirs on each one. Those windows appear asynchronously. So WindowContent gets child_created(), fed by WM_PARENTNOTIFY from the window, and the host sets m_drop_scan_pending and does the scan later in run_deferred(), not inside the notification.

Every other WindowContent implementation must now define child_created(), and the window procedure must forward WM_PARENTNOTIFY. close_web_view() should probably also clear m_hang so a stale hang doesn't carry over to a new web view. The scan should also be skipped when m_window_gone is set.